Across the test suite, every place that needs to read a media file back opens it the same way: it opens the input, wraps the raw context in the owning pointer, and runs stream-info probing, giving up if either step fails. That four-line sequence is copied into the probe helpers, the decode helper and many individual tests and fixtures. The duplication is noisy and easy to get subtly wrong. I want a single shared way to get an opened, probed input, or nothing when that fails, used everywhere in the tests.

Today each caller declares a raw AVFormatContext pointer, calls FF.avformat_open_input on the path with no format or options, hands the result to TInputContextPtr, then calls FF.avformat_find_stream_info. Failure handling differs only by what the caller returns: -1 in LibraryProbeBytes and DecodeStreams, an empty shape or cue list in ReadAviAudio, ShapeOf and ReadCues, an unfilled TProbe in Probe, and ASSERT_GE in the test bodies. The sequence itself is the same in all of them, and that is what I can pull out.

I'll add an inline helper next to TProbe in the shared header that does the open and probe and returns an empty TInputContextPtr on either failure. Because the owning pointer is built before the stream-info call, a probe failure still frees the context when the helper returns empty. Callers then test the pointer for null and keep their own fallback values, so what they return does not change. I considered a helper that asserts, but gtest fatal assertions only work in void functions, and most callers are value-returning helpers, so a nullable return is the one form that fits all of them. In tests I'll use ASSERT_TRUE(ic) streaming the path, so a failure still names the file, which matters inside the loop over LatePictureFile and EarlyPictureFile where SCOPED_TRACE also labels it.

The helper passes nullptr for both format and options, as the old code did, so the probing depth and LibraryProbeBytes' reading of pb->bytes_read stay the same. That count depends on default probe bounds, so keeping the call arguments identical is important. No new test is needed; the existing ones, especially TheFixtureHidesItsPicturesFromTheLibrarysProbe and TheFurtherProbeIsBoundedByTheFile, should pass unchanged. Other test files may have the same pattern and are probably worth a look.